The image disk cache's folder grows without limit. The configuration has a maximum disk size, but nothing keeps the folder under it, so a long-running app keeps every image it has ever cached. The folder should stay within the configured size, with the oldest files going first. Files left by earlier runs or put there by others should count too. A size of zero should mean no bound. Callers also need a way to trim the folder to size on demand.

Today `setData` writes the file through `AtomicFile::write` and stops there. `removeDataForKey` deletes one file and `removeAllData` wipes and recreates the folder. Nothing measures the folder, so `maxDiskSize()` has no effect on it.

Counting the whole folder on every write would mean a directory scan per avatar, which costs too much. A periodic trim would let the folder go past its bound between runs. Instead I keep a running total, `m_folderBytes`, of the space files take on disk (blocks, not logical length). It stays empty until the first count, so the first write counts the folder, including files from earlier runs. After that, writes and removals keep the total current. When a write would push the total past the bound, `removeOldestDownTo` counts the folder again and deletes files by expiry date, treating undated files as newest, until three quarters of the bound, less the incoming file, is left. That slack means the next write does not trigger another scan. Room is made before the write, so the folder never holds more than its bound.

Writes now come from their own thread while removals and trims still run on the I/O thread. A write, a removal and a trim therefore hold `m_sizeMutex` while they count and change the folder; reads never take it. The edge cases are an overwrite of an existing key, where its old size is subtracted first, and a payload larger than the whole bound, where the subtraction must not underflow. `removeAllData` resets the total to zero. The class comment should also say that atomic writes are off by default.

Tests should check several things:
- Writes past the bound leave the folder at or under it.
- The oldest-dated files are the ones that go.
- Preexisting files are counted.
- `trimToSize` shrinks a folder that was filled from outside the cache.